The pane-tracking values (LastPaneCommand, LastPaneKeyword, LastPaneValueStatus) and the Options menu switches (ExpressionListingSwitch, FlushExpressionFileSwitch) are standalone globals. They sit outside the core's single state record, so that record cannot be reset or inspected as a whole. They should become part of it, and every existing caller should keep working by the same names.

Today this header declares five plain extern globals. The source file that defines them starts LastPaneCommand, LastPaneKeyword and LastPaneValueStatus at -1 and the two switches at 0. Other modules are moving their globals into TheCoreState in the same way, so these five are left behind. A reset of the core state would miss them. I want the storage to live in TheCoreState and the documented names to stay. So I'll turn each extern into a reference, int32_t& or int16_t&, and bind it in the .cpp with constinit to the matching TheCoreState member. That file then needs to include base/editorstate.h.

Renaming every call site to TheCoreState.X would be a far larger edit, and references keep the source compatible. constinit makes sure the binding happens during constant initialization, so no static-order issue comes up. The start values now have to come from the record's member initializers, and I need to check that the three pane fields default to -1 there, not 0. A test should read each name after a reset of the core state and see -1 for the pane values and 0 for the switches. It should also confirm that writing through a name changes the record's member.